The snapshot used for undo/redo and for saving a scene knows only the background picture, characters and plain props. Once the stage gains captions (text drawn as a prop) and title cards (text shown in place of the background), taking a snapshot loses them. A caption would come back as a bare picture that can no longer be edited as text. A title card would be stored as if it were the background, and the real background it covers would be lost. Snapshots should keep captions as editable text, and keep a title card together with the background it hides, so that undo and reload restore the scene as the user saw it.

Today takeSnapshot reads the background straight from Picture3, its spins UpDown3 and UpDown4, and whether Command9 is enabled. Every Image1 element becomes a StageObject of kind Prop holding its picture bytes. applySnapshot destroys all AniGIF1 and Image1 elements, puts the background back into Picture3, and rebuilds the objects. Nothing in this path knows about the new frmMain state: the Captions hash keyed by Image1 index, and the optional title card with its CoveredBackground.

When a title card is on show, Picture3 holds the card's rendering and not the real background. If I keep reading Picture3, the snapshot stores the card's pixels as the background, and after a restore the covered background is gone. So in that case I take the background fields from coveredBackground(): picture, source, geometry, the x and y ranges and values, and the removable flag. I store the card itself, encoded with text::encode, in s.titleCard. The encoder already has a field for it in layout 2. The other branch stays as it is now, so scenes without a card snapshot exactly as before.

For objects, an Image1 element that also appears in m.Captions becomes Kind::Caption and carries its encoded Caption, not picture bytes. Its picture can be redrawn from the text, and keeping the text is what lets a double click open the caption again after an undo. I choose this over keeping captions as props with a side table, because the encoder already writes o.caption per object and accepts the Caption kind only from layout 2 onward.

Restoring needs care with order. I clear Captions along with the destroyed Image1 elements, so no stale entries point at reused indices. I call forgetTitleCard before writing the covered background back into Picture3, so the old card does not survive. Then I show the decoded card, if there is one, before the objects are made. The reason is that showTitleCard keeps objects "where they are seen". If the card came after the objects were placed, it could shift them relative to how they were captured over the card. For a caption object I go through makeCaption with the decoded caption. If the stored form no longer decodes, I use an empty text::Caption, so the scene does not get a hole. If makeCaption returns nothing because the number is taken, I skip the object, just as a failed create is skipped for props. An empty titleCard array, which is what layout-1 scenes give, means no card.

Tests should pin down several things. A caption comes back as a caption, with its text and entry intact, not as a prop picture. A scene with a title card restores both the card and, after removeTitleCard, the original background with its geometry and spin states. Objects keep the positions they were seen at over the card. An undecodable caption restores as an empty caption. A layout-1 scene still loads with no card.